When a VLESS route has no usable connection, its network route stays in English whatever the interface language. This covers a wizard draft where no connection is chosen yet, or where the chosen one was deleted meanwhile, and a saved profile whose connection has left the library. The route should read in the user's language, for example "VLESS · Выберите подключение" in Russian. A missing connection should also get its own wording. A real connection whose name happens to match such wording must still show exactly as named.

Right now profileNetworkPresentation takes an optional std::string for the VLESS name. The unchosen case passes the literal kUnchosenConnectionName, "Choose a connection", as if it were a connection name. It then goes into the route as a verbatim value in a "{0}" template, prefixed with the transport or "VLESS". Values are never translated, so the state shows in English in every language. The existing test even records this: the Russian render of an unchosen draft is "VLESS · Choose a connection".

I don't want to compare the incoming string against the state text to decide whether to translate it. That would turn a user's connection literally called "Missing connection" into a translated state. So I'll make the parameter a small type, VLESSConnectionLabel, with three kinds: a named connection carrying its name, unchosen, and missing. Implicit constructors from std::string and const char* keep existing callers that pass chosen->name compiling. The states come only from named factories.

A text(pattern) member handles the rendering. A name goes into the pattern as a value. A state's English words are formatted into the key itself, which gives a catalog key such as "VLESS · Choose a connection" that the catalog can translate. For a state there is no connection and so no transport to name, so the route always uses "VLESS · {0}". That holds even when a transport is passed in.

The vlessStatus chip and other callers that took an optional name probably have to move to the new type too. The catalogs need Russian and Chinese entries for both state routes. Tests should pin down these cases: unchosen in English, Russian and Chinese; a deleted choice reading as unchosen; missing in all three languages; and a connection literally named "Missing connection" staying verbatim in Russian.